The version 2.0 stream encoder's header is a catch-all. It holds the bit writer, the canonical Huffman helpers, the slot lookups, the token type, the predictor step, the stream encoder itself and the encryption helpers. It also sits in its own `vekw` namespace, so the rest of the library (also in `vek`) has to write `vekw::` everywhere. Code that needs only the alphabet sizes or slot lookups must pull in the whole encoder plus the crypt, extract and unpack headers.

I want the encoder header to carry only the stream encoder and its mirrored state, in namespace `vek`, under the library's compress directory. Each other piece should be reachable on its own, with the same behaviour.

Today this header declares far more than the stream encoder. It re-exports the decoder's constants (kMainSymbols, kDistSymbols, kRepLenSymbols, kWindowSize, kMaxDistance and the rest) as aliases of the unpack names. It declares LengthSlot, DistSlot and ShortSlot, the BitWriter class, CanonicalCodes, BuildCodeLengths and ZeroCodeSymbol, and the Token struct. It also declares the PredictorChannel typedef with PredictAndAdvance, EncoderState and StreamEncoder, and finally EncipherStream and StreamCipher. To support all of that it includes crypt/crypt.h, extract/extract.h and unpack/unpack.h, and it wraps everything in namespace vekw. The match finder includes the whole thing only to size its cost arrays and to look up slots. The compressor spells every one of those names with a vekw:: prefix even though it already lives in namespace vek.

The problem is coupling rather than behaviour. Every user of a constant or a slot function recompiles with the cipher and the extractor in its include graph. The separate namespace adds noise without separating anything, because the two namespaces describe one library. I could keep the single header and add using-declarations into vek. That would remove the prefixes but leave the dependency tangle in place, so I'd rather split it.

The split follows the existing seams. The bit writer gets its own header. The Huffman helpers go to another, and the slot functions to another. The compress-wide constants and Token go into a method header. The predictor step goes into a predictor header. The stream encoder header then includes only the bit writer, method and predictor headers, because EncoderState and StreamEncoder use those types directly. The encryption pieces leave this header entirely. The usage comment still refers to vek::EncipherStream, so it has to resolve in vek wherever it ends up, and I need to check that the comment stays accurate. The file comment narrows to describe just StreamEncoder.

The details must survive the move unchanged. kMaxDistance stays equal to kWindowSize, because a match may reach a full 0x100000 back. Token keeps its meaning: length 0 is a literal, otherwise a match of at least 2 bytes at distance 1..kMaxDistance, which may reach before the stream start and may overlap its own output. The SlotTables static and its fast lookup move with the slot functions. DistSlot's split at 1024, with distHigh indexed by v >> 9, must come across intact. StreamCipher must still keep its own CipherStateRecord between calls.

Several other places have to change with this. The encoder source drops its slot and bit-writer bodies, includes the new huffman, predictor and slots headers instead of crypt/crypt.h, and switches to namespace vek. The match finder includes only the slots header and drops the vekw:: prefixes. The compressor does the same and now includes crc.h explicitly, probably because it used to arrive transitively through the old includes. Any other file that includes streamwriter.h, or names vekw::, still needs a look.

Tests should pin down that nothing observable moved. A round trip of LZ and audio blocks through the module's decoder should produce identical packed bytes before and after the split. LengthSlot, DistSlot and ShortSlot should agree with a linear search of the decoder's base tables for every value in range. BitWriter should give identical output for Put, PutCodes, the BeginRun/EndRun path and TakeWhole. Enciphering in 16-byte pieces through StreamCipher should match EncipherStream applied all at once.